The layout test helper that looks over our windows has grown long and repetitive, and its reports are uneven. Every size check writes its own fault message. A tab that is too narrow names the tab but gives no pixel counts. A caption that an element draws itself is reported with its width figures even when its height is what fails. The helper is about to cover the help viewer and windows on screens scaled by 1.5 and 2, where faults will be harder to read. Every "too small" fault should say what is cut and how many pixels it needs out of how many it has, and the helper should be short enough to read at a glance.

Today layoutFaults walks every visible widget and checks it by kind: labels, buttons, elements that carry a "captionArea" property, group boxes, tab bars and menu bars. Each size check builds its fault by hand, most as describe() plus a phrase plus needed and room turned into strings. The wording drifts from branch to branch. The tab bar branch says only "cuts the tab" and the caption, with no numbers. The caption-area branch ORs the width and height tests together but always prints the width figures, so a caption cut in height shows two numbers that look fine. With the test about to run at scale factors 1.5 and 2, I want every size fault to read the same way.

My plan is one small lambda, tooSmall, next to the existing ampersand lambda. It takes the widget, a fault phrase, the pixels needed and the room, and reports only when needed is greater than room. Every size check calls it. The caption area then gets two separate checks, one for width ("does not fit beside its picture") and one for height ("is cut at the bottom"). The tab message becomes "cuts a tab" with pixel counts. The per-branch QFontMetrics built from label->font(), button->font(), tabs->font() and widget->font() all read the widget's own font. So one QFontMetrics of widget->font() at the top of the loop measures the same as before.

I also want describe() to append a caption at most once. Today a label that has text and also carries "captionArea" gets its caption appended twice, because the button test starts a new if. Building one caption through a single if/else-if chain fixes that. The quoted part is then appended only when the caption is non-null. One edge needs a look: a label with no text, or an area with an empty accessible name, probably yields a null QString and now drops the empty quotes instead of printing them. That is fine for the messages.

withoutAccessMarks can become a short chain of replacements. It turns "&&" into a placeholder character \x01, removes every remaining "&", and turns the placeholder back into "&". I traced "&&&": the doubled pair is replaced first, the lone mark is dropped, and one "&" remains, the same as the loop gives today. The only difference is a caption that already holds \x01, which would come out as "&". No real caption has one. The button branch loses its !caption.isEmpty() guard, but an empty caption has zero advance and can never exceed the width, so the result is the same. The menu bar can loop over an empty QList when an action has no menu, instead of continuing early. The overlap test can use QRect::intersects instead of testing the intersection for emptiness, which gives the same answer for sibling geometries already filtered as non-empty.

The test of the checks themselves has to change with this. Any expectation that quotes the tab message or the caption-area message must follow the new wording. The companion test also takes on the help window and the screen-scaling configurations.

A test should pin down several things. A clean window gives no faults. "Save && Exit" is reported as showing an ampersand. A label without a buddy that shows "&" is reported. A text cut at the side is reported with needed and room figures. One sibling lying on another is reported by name. A drawn caption that is too short in height is reported as cut at the bottom rather than with misleading width figures.